The printed calculation report shows each loop's "Along the cable" results only as text tables. The loop editor already draws a voltage plot. The printout should include that plot under each loop's isolator sections, sized to the page width. If the plot does not fit on the page, it should start a new page. Tests need to be able to check where each plot was drawn.

The test printer only records text today: DrawText pushes a PrintedText with page, position, string and font. Once the printer base gains a virtual DrawVoltagePlot taking a box in twips, the AlongCableResult and the units, the recording printer has to override it. Otherwise it cannot stand in for the real printer, and the report tests cannot check placement. I'll record a PrintedPlot with page, x, y, width, height and the loop's point count, and expose it through Plots(). The recorder ignores units because nothing asserts on them. I'm recording the box rather than rendering, because the painting itself can be tested separately against a paint engine.

The tests should pin down a few things. Loop 1's plot should sit two lines below "Section 3", start at the name column (TabX(8)), reach the right margin and be 18 lines high with 7 points. Loop 2's plot should spill onto the next page. Loops without points should get no plot. Existing page numbers in the tests move, and the page-fit thresholds need recomputing.